The name generators passed to our parameterized test suites all call their argument `info`. That name says nothing about what it holds, and it risks clashing with an `info` identifier elsewhere in scope, which shadowing warnings would flag. I want every one of these generators, across all the test files, to use one clearer name for that argument. The generated test names must stay exactly as they are, so filters and reports keep working.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda. It takes a const testing::TestParamInfo of the case type, named `info`, and returns std::string(info.param.name). The split, usage and bad-value suites in this file all work that way. Other test files repeat the pattern with small variations: some return `label` or `what` instead of `name`, one sanitizes non-alphanumeric characters to underscores, and one maps a bool to "Merged" or "Plain". The problem is only the parameter name. `info` is generic and probably collides with, or reads like, some other `info` in the project. I rename it to `test` in every generator so they stay uniform. That describes what the value is: the test being named.

The near-identical lambdas suggest one shared name-printing helper instead. But the accessed field differs between suites, one sanitizes, and one works on a bool, so a helper would need its own variations. That is more churn than a rename. Every body keeps doing the same work, so no generated name changes. I still need to grep for any remaining `TestParamInfo<...>& info`. A check should pin down that the listed test names are unchanged, for example ParseArgs cases like RepeatedInOtherForm and FlagWithValue, and the sanitized InvalidCase names.